A desk's push to the central server can get stuck behind a single bad local row. One example is an ID holder whose nation code is not a number. Another is a read whose time is not a valid time. Every push after that row then fails.

A Config.ini connection string that lists several hosts with commas is also not picked up as written.

The bad rows should arrive on the server with an empty nation code and the placeholder time 0001-01-01, and later pushes should carry on.

The multi-host string should reach the connection unchanged.

Choosing the read log's central scope with no server configured should show one clear error box and run no query.

Push converts each read's time inline. It keeps the stored text only when it has the shape yyyy-MM-dd HH:mm:ss and also parses as a real date. Anything else becomes "0001-01-01 00:00:00". The shape check alone is not enough, because something like a 30 February matches the pattern. I want that rule in one small helper, ServerTime, so reads and any other pushed rows apply the same test. Holders are the other half. A nation_no that is not a number probably makes the server reject the whole batch. Then the mark never advances, and every later push repeats the same failure. The sensible result is a null nation code on the server, not a guessed 0. The holder-side conversion needs a look in the push code.

CentralConnectionString reads Central/Connection with value().toString(). QSettings in IniFormat splits an unquoted value with commas into a QStringList. So a libpq string like "host=h1,h2 port=5432,5433 user=desk_a" comes back as a list, and toString() probably loses it. I check the variant's type and join a list back with commas before trimming. Asking users to quote the value would be fragile, and existing files are already unquoted.

The desk-to-desk test should break rows on desk A before anything is pushed. I set nation_no to 'XX' on one card and readtime to 'not a time' on one water row. The existing counts should still hold: five distinct reads and four holders. Beyond that, exactly one holder has a null nation_no and exactly one read has readtime '0001-01-01'. That shows the broken rows arrived instead of being skipped, and that nothing behind them was held up.

In the rights test, where no central server is present, I open Tcheckdatafrm and switch scope_cmb to the central scope. I expect one error prompt titled 错误信息 whose text starts with 中心数据库未连接（. RunQuery should return false and man_q1 should stay empty. This pins down that the user gets one box saying why, with no silent empty result and no second dialog. For the multi-host case, the CentralOff test writes a Config.ini with the multi-host string. The result must start with that exact string, with connect_timeout and application_name appended after it.

Alongside this, the main window's central label currently forces a two-line minimum height when it is built. That makes the status bar taller even for a single desk. The height belongs in StartCentral, after a server is found. A separate window test can check that, without a server, the label stays hidden and the status bar stays under two lines.